In the HashWorker test where jobs are fed in interleaved pieces, the final check that each job's digest matches the one-shot SHA-256 packs the reference hash, the Finish call and the index message into one long expression. Make that check easier to read without changing what it verifies.

At the end of the interleaved-pieces test, a one-statement loop body holds everything in a single EXPECT_EQ. It calls worker.Finish with the tail of each buffer, computes ledp::crypto::Sha256 over the whole buffer inline, and streams the job index j. This runs past a comfortable line length and wraps awkwardly, so it is hard to see which side is the expected value. I'll give the loop braces, compute the one-shot digest into a local named whole, and compare Finish against it, keeping the << j so a failure still names the job. The assertion stays the same. Finish still gets data[j].data() + at[j] and tail, and the reference still covers the full data[j].

I'm also adding the <algorithm> include, probably because the test uses something like std::min elsewhere and should not depend on it arriving through another header. The empty-job check afterwards, comparing Finish of a fresh Start against Sha256(nullptr, 0), stays as it is.